Committing a read-write mount when the disk holding the image is full forces the mount down, and the user loses every change made in it. The error that comes back also does not say the disk was full. A mount whose service was killed leaves its staging folder behind, and cleanup never removes it. An unmount or remount that names such a dead mount's folder can fail to find it. Mounting any part of a split image set also fails. Wanted: a failed commit keeps the mount and its changes and reports ENOSPC or EBUSY. Orphaned staging is cleaned up without touching other mounts, and split parts mount read-only as the whole set.

Today `WIMUnmountImage` always passes `WIMLIB_UNMOUNT_FLAG_FORCE` to `wimlib_unmount_image` and adds `COMMIT` when a commit is wanted. If the commit fails, the forced unmount probably tears the mount down anyway, and the staged changes go with it. The caller gets only whatever `SetErrnoFromWimlib` makes of the code. I want the unforced call, so a failed commit leaves the mount alive. The user can then free space and commit again, or discard. Dropping force has a cost: a file closed just before the unmount is released by the kernel a moment later, and the service still counts it as open. So I retry while wimlib answers `WIMLIB_ERR_MOUNTED_IMAGE_IS_BUSY`, up to 60 attempts 50 ms apart. After that I report `EBUSY`.

The error the commit reports needs care. The write happens inside the service, and its errno never reaches us. wimlib only says `WIMLIB_ERR_WRITE`. My plan is to statvfs the folder holding the image and compare its available bytes against the size of the recorded staging tree plus 1 MiB of slack. If there is less room than that, I report `ENOSPC`. Otherwise I report `EIO`. Any other wimlib code still goes through `ErrnoFromWimlib`. This is a heuristic, but it is right for the case users hit.

For staging cleanup, wimlib names the staging folder after the image file and places it under the temp path, so the name starts with the image's base name plus ".staging". Removing by that prefix alone is wrong. Two mounts of the same file, or of files with a shared base name, would share it. Instead, `startService` lists the matching folders before launching the service and again after. It records the one new folder in the mount record's staging field. `MountRecord` needs that field, and `WriteMountRecord` has to persist it; that still needs a look. Removal deletes only that recorded path, and only if it sits directly under the temp path with the expected prefix and no further slash. This happens in two places: when unmounting a mount whose service is gone, and in `WIMDeleteImageMounts` for recorded dead mounts. In the second case I also rewrite the record with the staging field cleared, since a remount starts a fresh staging folder.

A dead FUSE mount answers "not connected" to stat. `realpath` then fails, and `realPath` hands back the raw input, which may not match the canonical path in the record. So unmount and remount lookups need their own canonical form. I plan to follow symlinks with readlink, bounded at 40 hops, then canonicalize the parent and keep the last name as given. A bare relative name resolves against the current directory.

For split sets, I read the header in `WIMMountImage`. Bytes 40–41 hold the part number and bytes 42–43 the total. If the total is above one, a read-write request fails with `ENOTSUP`. Otherwise I swap in the first part's path, which the split-names helper provides, and fail with `ENOENT` if that file is missing. The service presumably attaches the remaining parts itself.

Tests should pin down the full-disk case. On a 1 MiB tmpfs with a filler file, a commit of incompressible data should fail with `ENOSPC`. The mount should still be there with the data readable, and the image should be byte-identical. After the filler is removed, the commit should succeed, verify, apply with the new file, and leave no staging folder. A second test should kill one service while another file's mount shares the temp folder. Cleanup should remove only the dead mount's staging.